The runtime tests need two objects to get a running game. A temporary game directory gets its files first, then a separate harness is built around it, often heap-allocated in a fixture just so it can be made after main.lua exists. Tests also reach straight into the harness's public fields for the runtime and the record, and the helpers sit in a namespace that does not match the engine's `Kel`. I want one test-side object that owns both the game's files and its runtime, so setup is write, then start. That keeps the event catalogue, frame and listener tests shorter and harder to get wrong.

Today the event catalogue fixture holds a `TempGame game` and a `std::unique_ptr<Harness> h`. Its constructor writes main.lua into the game, then does `h.reset(new Harness(game))`, calls `h->Start()`, and takes `L` from `h->runtime->L()`. Everything after that goes through `h->`: `h->record` is cleared and read in `Caught`, `h->runtime->DispatchEvent` delivers events, `h->Tick(1)` drives frames, and physics and frame events take `*h->runtime`. The display-frame, frames and Lua-listener tests follow the same pattern, some with a stack `Harness h(game)` and some with the unique_ptr.

The root cause is that writing files and owning the runtime are split across two types, and the harness has to be built after the files exist. The unique_ptr is there only to delay construction, not because ownership is shared. Exposing `runtime` and `record` as raw members also ties every test to the harness's layout. So I'm folding both roles into one `HeadlessGame` in `Kel::Test`. It can be a plain value member, because writing files and starting are separate calls on the same object.

I could keep `TempGame` and `Harness` and only add accessors. But the construction-order problem would stay, and so would the pointer in the fixtures, which is the part that makes setup clumsy. I could also give `Harness` a constructor that takes file contents, but config.lua and main.lua are written separately in the frames test, and a per-file `Write` handles that more naturally. Renaming `Tick` to `RunFrames` says what it does, and it still returns the number of frames run, since the frames test checks that `RunFrames(9)` yields 9.

A few details need care. `Recorded()` must return a mutable reference: `Caught` clears it before raising, and the display test hands it to a `RecordingUpdatable` that appends to it. `Runtime()` has to return a reference to the live runtime, not a copy, because tests call its call operator (`h.Runtime()()`) to drive a frame by hand. They also use it to suspend, to set `kRenderDisabled`, to adjust the physics world's pixels per meter, and to pass it by reference into `ParticleCollisionBeganEvent`/`EndedEvent` and `EnterFrameEvent::Dispatch`. `Write` must still work before `Start`, so config.lua is read at startup. `Run` and `Number` keep their current meaning against the game's Lua state. The `UserdataWrapper` for the contact still takes its state from `GetVMContext()->GetStateHandle()` through the runtime accessor.

Beyond this file, the display-frame, frames and listener tests move to the new header and namespace in the same way. Any other file that includes the old fixture header probably needs the same switch. Whether the old header can go away still needs a look across the test tree. The `record` Lua global that main.lua calls has to keep feeding `Recorded()`.

The expectations themselves should not move. The catalogue strings for each event, the collision routing to objects and then to Runtime, the particle and sprite cases, the enterFrame/lateUpdate frame and time fields, and the `lua_gettop(L) == 0` check after every delivery all stay as they are. So a passing suite shows the new object drives the runtime exactly as the old harness did. In the frames test, ten recorded frames after nine driven ones and elapsed time of nine frame periods at 30 and 60 fps pin down that `RunFrames` and `Start` count frames the same way as before.